The text-file and path-rule tests assume Linux. On Windows they expect errno values and forward-slash splitting, so the suite cannot pass there even where the code behaves correctly. I want these tests to run on both platforms, each checking its own real behaviour: Windows error codes for missing files and folders, and path splitting at backslashes, drive colons and share prefixes. Folder texts should get the system's own separator, and on Windows a folder already ending in '/' must not get a second one. Without this, Windows regressions in path handling go unnoticed.

Today the file-error rows expect ENOENT for reading a missing file and for creating one in a missing folder, and ENOTDIR for creating through a regular file. pathRules checks folderPart and fileNamePart against fixed Linux answers. trailingSeparator hardcodes "/srv/updates/" and also checks applicationPathFrom with a Linux executable path. All of these encode Linux behaviour directly.

On Windows the code reported for a failed open is probably a Win32 error rather than an errno. I still need to confirm that against the code that fills it in. If so, Windows reports ERROR_PATH_NOT_FOUND for a missing folder, and also when a regular file sits where a folder should be, so there is no ENOTDIR counterpart. A missing file directly beside the program gives ERROR_FILE_NOT_FOUND. I will give Windows its own rows under Q_OS_WIN, including that extra "beside the program" case, because only there does the folder/file distinction show up in the code. I include windows.h for the constants rather than writing raw numbers.

For pathRules, I could duplicate both the folder and the name columns per platform, but that doubles the data. Instead I keep one path column plus a folder column per platform, and assert that folder plus fileNamePart equals the original path. This pins fileNamePart as exactly the remainder on every platform with no second table.

The new rows cover the Windows cases that matter. "C:\\Apps\\Tool\\Tool.exe" splits at the last backslash. "C:tool.exe" is drive-relative and its folder is "C:". A UNC share keeps its "\\\\server\\share\\" prefix. "C:/Apps\\Tool.exe" is the mixed case: Linux splits at the only '/' and gets "C:/", while Windows takes the later backslash and gets "C:/Apps\\". On Linux the backslash-only rows have an empty folder, which confirms backslash is not a separator there.

trailingSeparator becomes data-driven, with expected values built from pathSeparator() instead of a literal '/'. The empty input must still stay empty. Under Windows I add "U:\\Updates", which should gain a backslash, and "U:/Updates/", which must stay as it is. That second row needs withTrailingSeparator itself to treat a trailing '/' as a finished folder on Windows, since Windows accepts '/' as a separator and users type or pick folders that way. The header comment should say so too. The applicationPathFrom check is platform-specific in its input, so it moves into its own applicationPath test with a Linux and a Windows variant.

Other tests need the same treatment. The menu test expects "Start Program With Windows" on Windows instead of "Session". The folder-choice test builds its expected text from pathSeparator(). The autostart tests skip on Windows, because one would touch the real Run key and the other relies on XDG_CONFIG_HOME. The case-twin and link rows of the signature check are left out on Windows, where names ignore case and QFile::link makes shortcuts. What the tests should pin down is the exact folder for each path form on each platform, the round-trip of folder plus name back to the path, and the exact error code per scenario.